The helpers that run `--prepare` in a fresh folder and collect its outputs exist only inside one test file. They collect the species FASTA, the map, the log and the "Prepare: " log lines. Other prepare tests, such as those for amplicon preparation and for early failures on outputs that cannot be created, need the same harness. Copying it would let the copies drift apart. The harness should be shared across the prep tests, and the existing tests should keep working as they are.

This file defines `Prepared`, `Prepare` and `PrepareLogLines` in its anonymous namespace. `Prepare` makes a temp dir and writes the input as raw.fa plus any extra files. It runs with `--prepare raw.fa --output sp.fa --mapout map.tsv --log run.log --quiet` followed by the caller's args, then reads back each output only if it exists, so a missing file stays an empty string. `PrepareLogLines` splits the log on newlines, copes with a last line that has no newline, and keeps only the lines starting with "Prepare: ". Because all of this has internal linkage, no other test file can reach it.

The file already has `using namespace prep_testing`. I plan to move the three helpers, unchanged, into that shared namespace, probably declared in its header and defined in its source. Then every call here, like `Prepare(RawReferences(), {})`, compiles without edits, and new test files get the same behaviour instead of a near-copy. I keep the "empty when missing" meaning on purpose. Tests for failures that stop before any output is written, such as an output path that is a folder, rely on checking that `fasta` or `map` is empty. The shared header needs `<string>`, `<vector>` and `<utility>`. I also need to check that no other test file defines its own `Prepare` or `Prepared` that would now clash. There is no behaviour change, so the existing prepare tests passing as they are is the check. New amplicon tests will be the first users from outside this file.